In the FontList class, the two Find helpers are each crammed onto a single very long line. That makes them hard to read and puts them out of step with the project's line-length and formatting style. They should be reformatted to match the surrounding code, with their behavior left exactly as it is.

FontList has two overloads of Find, one non-const and one const. Each uses std::find_if over entries_ to look for the Entry whose font.get() equals the address of the given Font. Each one sits entirely on one long line. The logic is fine. The problem is only layout, because these lines run far past a typical column limit and stand out from the rest of the class.

I'll break each body onto its own line inside braces and keep the lambda, the comparison and the auto return types exactly as they are. That way both overloads still return the same iterator types, and lookup still compares pointers. I'm not going to merge the two overloads into one helper or a template. That would be a real refactor, which a whitespace cleanup shouldn't carry. Nothing else should need to change, and I don't need a new test. The existing tests that use Find should keep passing as they are.